The menu test still describes the old Options menu. The window now has two more checkable entries there, placed after BGM and before その他: "お知らせを盤上に表示" (show notices on the board) and "駒の色分け" (colour pieces by seat). The top-level menus also carry Alt-key mnemonics such as "対局(&G)". The test's expected menu tree, its list of checkable entries and its lookup of check states need to match what users actually see. Otherwise the test fails, or it stops checking the new options, and their check marks can drift from the stored settings without anyone noticing.

Right now the test builds its picture of the menu bar by walking every QAction recursively. For each one it records the objectName, the raw text() and the depth, and it compares the result with EXPECTED_MENUS. It also goes through CHECKABLE and maps each name to a MenuChecks member through CheckOf. The menu table has gained OSHIRASE and IROWAKE at level 2, between BGM and SONOTA, and MenuChecks has matching booleans. None of this appears in the expectations yet.

Mnemonics are a second problem. The window now adds suffixes like "(&G)" to TAIKYOKU, STOP, OPTION and SONOTA, so raw text() no longer equals the captions in the table. I could write the suffixes into EXPECTED_MENUS. I'd rather strip them while walking: the test is about the menu structure and captions, and the mnemonic choices belong to the window and may change on their own. So I'll add a small Caption helper. It removes a trailing "(&x)" using a QRegularExpression anchored at the end, which means text like "BGM" or "お知らせを盤上に表示" passes through untouched. Because the pattern matches exactly one character after the ampersand and only at the end of the text, it won't eat parentheses in the middle of a caption.

The rest of the work is in the tables. I'll add the two entries to EXPECTED_MENUS in menu order, add both names to CHECKABLE, and extend the map inside CheckOf. If I skip that map, m.at() throws for the new names. I'll also reflow the CHECKABLE initializer so the longer list stays readable.

The test should pin down three things. The full tree order and depth with the new entries in place. The captions once the mnemonic is removed. And that every checkable action's checked state matches its MenuChecks field, including OSHIRASE and IROWAKE, which default to false. Whether toggling these options saves them to the extra options file probably deserves its own test, separate from this one.